The batch summary text builds two parenthesised count lists from two near-identical loops. One is the error reasons, like " (2 timed out, 1 rate limited)". The other is the change kinds, like "; 2 changed (1 renewed, 1 transferred)". The loops differ only in the array they read, the index they start from and how each kind is named. A fix to one can easily miss the other. I want a single way of writing such a list that both parts use, and the summary text should stay exactly as it reads today.

Today ErrorReasons walks errorsByReason from reason 1 up to kFailReasonCount. It skips reason 0, which means "no failure", and names each counted reason with FailReasonEnglish. Changes does the same over changesByKind from 0 to kChangeKindCount, naming each kind with ChangeKindKey. It keeps its parentheses in a separate string so it can append them after "; N changed". Both use the same separator logic: " (" before the first item, ", " between items, a closing ")" at the end, and nothing at all when no count is above zero.

I'll pull that shape into one helper templated on the array size. It takes the first index to include and a callable that maps an int index to a name. The callable stays generic instead of being passed as a function pointer, because FailReasonEnglish and ChangeKindKey take different enum types and each caller must cast. A small lambda at each call site does that cast. Taking the size from the std::array type, rather than from kFailReasonCount or kChangeKindCount, probably matches because those arrays appear to be declared with those counts. That is worth confirming in the summary struct. The reason-0 skip must stay explicit, so ErrorReasons passes 1 and keeps a comment saying why. Changes then becomes one expression that joins "; N changed" with whatever the helper returns. When the helper returns an empty string, the text is still just "; 0 changed" or "; N changed" with no parentheses.

A test should pin down four things. With no errors, ErrorReasons gives an empty string. A count at reason 0 is never listed. Several reasons come out in enum order with ", " between them. For changes, a zero total gives "; 0 changed", and mixed kinds give the keyed names, such as "owner" for an ownership change, inside parentheses.